On the worksheet print screens, a screen reader gets nothing useful from the picture slots or the sets that hold them. Each slot should announce the subject it shows, or say it is empty. Each set should announce its label and how many of what it holds, so blind users can check a worksheet before printing.

Today the worksheet forms fill their slots directly. FrmStampaSchede::mostraInsieme and FrmStampaSchedeElementi::mostraEsercizio loop over the model's figures and call impostaFigura with galleria.Image3 of each one. The slot gets only a picture, so assistive technology has nothing to read. CasellaFigura now takes a subject name alongside the image and sets it as its accessible name. I also want the enclosing frame named with a count. Both forms need that same logic, so I'm putting one helper on the base ModuloScheda, mostraFigure. The forms collect the figure indices into a vector and pass a pointer into their slot array plus a label such as "Esercizio 3, primo insieme".

The helper looks up Galleria::soggetto for each index. It passes the name to the slot and counts the slots with a non-empty name, remembering the last such index as the subject. It then names the first slot's parentWidget as "label: quantita(subject, count)". This assumes every slot in the group shares that parent, which probably holds but needs a look. An empty vector is skipped, so caselle[0] is never touched. A test should check that each slot's role is Graphic and that its name is either the subject or "casella vuota". It should also check that the frame name starts with the label and the right count.